The shipped English and German language files have no wording for texts 12, 71, 165 and 169, even though the program asks for them. Users therefore see blank text in those places. Every text the program uses should have wording in both languages, and the test should insist on that with no exceptions.

The test HoldEveryTextTheProgramAsksFor walks every text number the program asks for. It first checks that each key is at least 1 and below the size of both m_english and m_german. It then checks that neither language's value is empty, but it skips that second check for keys 12, 71, 165 and 169. A comment says those four have no wording yet in either language. That exception list hides a real gap in the shipped files, because these texts are still requested. I want to fill them in rather than keep tolerating the blanks.

Once both language files give those four texts wording, I can drop the exception list and the comment, and apply the emptiness check to every used key. The range check stays as it is. Going forward, the test guarantees that any text the program asks for is non-empty in both English and German, so a newly added text number without wording fails right away instead of getting added to an allow-list. Beyond writing the wording for the four texts, the language files themselves still need checking so they pass.